The permission service runs its screen-recording and microphone probes on detached threads. When the service is destroyed, or the application quits, those threads can still be running with nothing waiting for them. The service's destruction should wait for any probes under way and publish nothing afterwards. Shutdown then leaves no stray threads behind, which also keeps sanitizer runs clean.

Today runProbe starts a std::thread for each probe and detaches it. That thread runs the probe and then queues the publish onto the GUI thread. A QPointer guard keeps the publish from touching a dead service, but nothing owns the thread itself. A probe that is still running when the service goes, for example one waiting on the sound server, outlives its owner. The program can then end with threads still running. The guard only handles the publish, not the thread's lifetime.

Other services are getting a WorkerThreads member for this same purpose, so I am giving PermissionService one too. runProbe will start its work through workers_.start, and a new destructor will call workers_.joinAll. After that, nothing is published once the service has ended, and the guard stays in place for the queued call. The wait is bounded because the sound server's probe ends with its connection, at that connection's time-out at the latest. I will say this in the header's thread note. The header needs the WorkerThreads include, and the source file no longer needs <thread>. A test should check that destroying the service while a slow probe is running waits for the probe and that its completion is never called.